The test fake shell probably does not build with some compilers: the window state it keeps (visible, focused, minimized) is a type nested inside the fake, and its defaults cannot be used while the fake's own definition is still open. Tests should compile cleanly everywhere, with existing references to the fake's window flags unchanged.

Today `FakeShell` declares `WindowFlags` as a nested struct whose three bools carry default member initializers. C++ does not let those initializers be used until the enclosing class is complete. So a `WindowFlags{}` or `= {}` inside `FakeShell`'s own body, such as a default argument or a member's initializer, is probably what the compiler rejects. I still need to check where the fake does this. I could drop the initializers and zero the fields by hand, but then every place that makes flags has to remember to do it, and that is easy to miss.

Instead I move the struct to namespace scope, next to the fake, with the same fields and defaults. It is complete before `FakeShell` starts. Inside the class, `WindowFlags` becomes an alias for it, so `FakeShell::WindowFlags` keeps working for tests and nothing else has to be renamed. The fixture and state changes are separate build and initialisation tidy-ups. A test only needs to confirm that fresh flags read all false and that the fake's window queries still compile and behave as before.